The reliability tests do not follow the project's code formatting. Short `if` statements sit on one line with their body, a one-line `PrintTo` keeps its body on the same line, `<random>` comes after the gtest headers, trailing comments in `DiskFullCase` are not aligned, and long argument lists are wrapped by hand in different ways from file to file. I want every reliability test laid out exactly as the formatter would lay it out. Then a formatting check over the tree passes, and later edits to these files show only real changes rather than layout noise. Behaviour must stay the same.

The disk-full test and its sibling tests do not match what the formatter produces. Several of their habits differ from what the formatter produces. Guards such as `if (!mount_->mounted()) GTEST_SKIP() << ...` keep the statement on the same line as the condition. `PrintTo` is a one-line function. The class with two bases is broken after the first base even though it fits within the column limit. The member comments in `DiskFullCase` drift out of line because `failing` has a longer type than the other fields. The parameter list in `INSTANTIATE_TEST_SUITE_P` is packed in a way the formatter would not choose. The flush-failure, network, shared-settings, chained-jobs, sparse-file and flush-order tests show the same patterns. So the cause is the same everywhere: the files were not formatted with the project's style.

I will run the formatter over the whole reliability test folder rather than fix spots by hand. Hand edits would only move the files closer to a style, and they would drift again at the next change. Output that matches the formatter byte for byte is the only state a check can hold still. The result follows the style: an unbraced `if` body goes on its own line, and short functions get a body block. Trailing comments are aligned. A bracketed argument list that does not fit goes one item per line, as the `DestinationOutOfInodes` row now does. Where a call fits, it is joined back onto one line, as with `pwrite` in the sparse test and `RunToEnd` in the shared-settings test.

One change touches semantics in principle: the include order. `<random>` moves into its own block ahead of the gtest and gmock headers. It is a standard header with no dependency on them, so the move is harmless. Splitting `if (...) GTEST_SKIP() << ...;` over two lines leaves it the same statement. The skip still applies only when the condition holds, and nothing needs braces for it to stay correct.

Everything else stays as it is: the test names, the case table values (`"size=1m"`, `"size=8m"`, `"size=8m,nr_inodes=8"`, `"size=8m,nr_inodes=64"`), the failing-file lists, and the strace argument vector, whose entries and order are unchanged even though the formatter lays them out in two columns. I should scan the reformatted files for any spot where a comment ended up attached to the wrong line. The comment above the inode row, for example, still has to sit directly above that row.

No new test is needed because behaviour does not change. What has to hold is that the suite still builds, each test passes or skips for the same reasons as before, and the parameterised names stay the same since the name lambda is unchanged. A formatter run in dry-run mode over these files should report nothing, and that is the check worth keeping.